In the setup window, the Device Alarm button has no page behind it. Choosing it brings up no configuration screen, so users cannot adjust alarm settings from setup the way they can with display, color and network settings. Selecting it should open a working alarm setup page.

The setup window fills kPageFactory, a std::array of PageFactory with TSetupWnd::BUTTONS entries, once through a lambda. Each button index points at makePage for its page class: TSetupDisp, TSetupSpot and TSetupColor under Display, and TSetupAddr, TSetupPort and TSetupNetCtrl under Network. Btn_Device_Alarm is never assigned, so its slot probably stays value-initialized and nothing opens for it. The lookup code probably either skips a null factory or ought to guard against one; I should confirm which.

The fix I'm choosing is to include tsetupalarm.h and map Btn_Device_Alarm to makePage<TSetupAlarm>, like the other buttons. I'm not adding a special case in the button handler because the table is the single place where pages get created. TSetupAlarm needs its own header and implementation, and those have to be added to the build. A test should check that pressing the Device Alarm button creates a TSetupAlarm page, and that the other buttons still open the same pages they do now.